Tests that write files to disk each handle their own temporary files, and each does it differently. The dictionary tests build a per-test directory from a random number plus the test name and remove it in TearDown. The word-list and HPJ size-limit tests drop a file named by process id straight into the system temp directory and delete it only on the last line, so a failed assertion or an exception can leave it behind. I want one shared way for tests to get a private scratch area that is always cleaned up, and these tests moved onto it.

Right now the DictionaryOnDisk fixture creates a directory under temp_directory_path() in SetUp, named "qm_spell_" plus a random_device value and the current test's name, and removes it in TearDown. Path and Write join names onto that path, and FilesAbove64MegabytesAreRefused calls resize_file on dir_ / "big.qdf". The two standalone tests, WordListFilesOverTheLimitAreRefused and AFileOverTheLimitIsRefused, build a single file path from getpid() directly in the temp directory. They end with a bare std::filesystem::remove, which is skipped if anything earlier throws. A test run can then leave the file behind.

I'll add a small RAII helper, qmtest::ScratchDir, in a test support header. It takes a prefix, creates a unique directory, and removes it in its destructor. It exposes path() for a filesystem path and file(name) for a joined string. A fixture member or a local does the job: the destructor runs on any exit, so the explicit remove calls and the SetUp/TearDown pair go away. I prefer this to copying the fixture into the other test files, because those are plain TEST cases, and one type keeps the naming and cleanup rules in a single place. The standalone tests now put a fixed file name, "words.txt" or "big.hpj", inside their own directory instead of naming the file by pid. The uniqueness moves into the directory.

The helper has to pick a name that doesn't collide between tests running in parallel processes. It should fail loudly if it can't create the directory, and removal in the destructor must not throw. The expected error messages embed path.string(), so they should still match, as long as they are built from the same path value. Tests of the helper itself should check three things: the directory exists while the object is alive, two instances get different directories, and everything under it, including files, is gone after destruction.